When a statement deletes from a table, that table is reported as changed before the statement has even run, whether or not any rows get deleted. Outside a transaction, the report also does not become committed. Change listeners should hear about a delete only after it has actually removed something, and right away when it ran outside a transaction.

Right now Statement::step, on its first call, calls markChanged for every table in _deletedTables. It does this because a truncating DELETE skips the update hook. The problem is that this marks the tables as pending before sqlite3_step has run. A DELETE that fails or matches nothing still produces a notification. And when no transaction is open, markChanged only puts the table into _pendingChanges. takeCommittedChanges seems to clear those pending changes when not in a transaction, so the delete is probably never reported.

My plan is to record sqlite3_total_changes when the statement starts. Once sqlite3_step returns SQLITE_DONE, I compare it again, and only if the count has moved do I mark the tables. I'm not using sqlite3_changes, because the total count also includes writes made by triggers. The marking goes through a new Connection::markWritten. Inside a transaction it adds to the pending set, and outside one it adds straight to the committed set. On the error path nothing is marked.

A test should check that a DELETE with no matches reports nothing. It should also check that a truncating DELETE run outside a transaction does show up in takeCommittedChanges, and that one inside a transaction that rolls back is dropped.